The sheet and graph windows do not take the size of their host window until the window is first resized. Content shown before that, such as the graph's first group, is fitted to the wrong size. Each root should match its window's client area from the moment it is created.

Right now only `CGVantrelListRoot::Create` reads the host's `ClientRect()` and calls `SetSize`. The sheet and graph constructors only call `CGSkRoot(doc, host, 1)`, so those roots keep whatever size they start with until `OnSize` arrives. For the graph this matters: the first group's range is fitted to the plot before any resize. I'll put one helper on `CGRoot` that reads the host client rect and stores its width and height, returning early when there is no host. The list root will use it in `Create`, and the sheet and graph roots will call it in their constructors. This replaces the one copy of the rect arithmetic in `Create`.

`CGRoot::OnSize` currently frees the back DC, stores the size and calls `LayoutTree()`. I'll take the layout call out of the base so it only stores the size. The list, sheet and graph roots will override `OnSize` to call the base and then `LayoutTree()` themselves. The graph keeps its `KeepEnd` and `Repaint` after that. Any other subclass of `CGRoot` that counted on the base laying out on resize needs a look. The comments in the base and graph `OnSize` need updating to match. A test should check that a sheet or graph root built on a host with a known client rect has that size before any resize. It should also check that resizing each of the three roots still lays out its tree.